When a learner logs in for the first time and a new start-up file is created, that file takes the default level for adding users. It ignores the program directory's configured level. As a result, in a program directory made by orvc init, which sets addUserPasLev=10 in orv.ini, a fresh learner can still add users. Each new user's first start-up file should take the program directory's configured level. A directory set up by orvc init then restricts adding users to teachers, and an older orv.ini without that value keeps level 0, so its learners can still add users.

Today CreationLines builds a new user's start-up file from a default-constructed StartUpSettings, so addUserPasLev always comes out as the struct's default. The orv.ini value that orvc init writes never reaches that file. A learner who answers Yes to creating a start-up file ends up with whatever level the default allows, no matter how the directory was configured.

I want StartUp to read the level from orv.ini into ProgramPaths, and CreationLines to copy Paths().addUserPasLev into the fresh settings before writing. The alternative is to change the StartUpSettings default. That would be wrong for older directories, whose learners could always add users and whose orv.ini has no such value. When the value is missing, the level should fall back to PasswordO::AddLevel(), which this test expects to be 0. A value that parses but lies outside 0 to kSuperLevel, or does not parse at all, should give kTeacherLevel rather than opening adding to everyone. StartUp should also copy the level into Settings(), so the session's settings carry it before any per-user file is loaded.

The test has to cover both the new and the older directory. For each, it runs Init, deletes "addUserPasLev=10" from orv.ini for the older case, starts up, appends a user ANN with no password, logs in, and calls LoadStartUp. It then checks that User/ANN.DIR/ORV.CON contains addUserPasLev=10 or addUserPasLev=0, and calls AddUser with Settings().addUserPasLev. The last text shown should be "Access denied" in the new directory and the "Input a Name" prompt in the older one. Between cases the test must reset the users, Settings() and Paths(), because these are globals.